The simulator's modem emulation is too forgiving. It never echoes command lines, it takes "+++" as an escape at any moment, and it accepts a new dial while a call is already up. A real Hayes modem behaves differently, so client code is never tested against what it will actually meet. The emulation should echo like a real modem, respect guard times, support hang-up and going back online, and refuse a second dial.

Today the header offers `setModemMode`, `modemConnected` and `lastDialCommand` for the modem, and the impl tracks a single `modemConnected` flag plus a `plusRun` counter. A matching dial that the modem answers "1" sets connected, and bytes then flow to the device. There is no escaped-but-still-connected state, no echo, and no timing on "+++". The simulator therefore cannot reproduce what a client meets in practice: its own AT line echoed back before E0 takes effect, a second dial answered "4", or an escape that fails because guard silence was broken. I'll separate "a call is up" from "online", add an echo flag that turns off only after the E0 line is carried out, and time the escape with S12 semantics. That timing needs silence before and after the "+++" and less than the guard time between its '+' characters, and it finishes only after the trailing silence. ATH hangs up and ATO returns online.

A 1 s default would slow the tests down, so the guard time needs a setter that tests can shorten. I'll keep `modemConnected()` but document that it stays true while escaped. The tests should pin down four things: the echo before E0, that "+++" sent without surrounding silence reaches the device, the "4" answer to a dial while connected, and that ATO resumes passing bytes to the device.